The map builder sources are formatted inconsistently. Some files use extra spaces before trailing comments, others split lines by hand or open braces on their own line. The code should follow one uniform style so reviews and diffs don't fill up with whitespace noise.

In this header, the trailing comments on `border_of`, `road_speed` and `Language_def::osm` are padded with three or five spaces, so they line up with their neighbours. The project style elsewhere uses exactly two spaces before `//`. That padding is what a formatter pass would flag, and the other sources being touched alongside it show the same kind of drift. I am normalizing the spacing to two spaces rather than keeping manual column alignment, because alignment breaks whenever a member name changes and fights the formatter.

This is purely whitespace. No member, default value or comment text changes, so `Layer_def` and `Language_def` keep identical layout and behaviour. The related sources also need reformatting in the same pass: brace placement, switch cases and initializer lists. No new test is needed here; the existing tests should build and pass unchanged, which confirms nothing semantic moved.